The SMS-control page (SmskPage) still reads and writes its device records by bare field positions. It takes text field 1 of the key alias record and text field 2 of the phone record, and it sets them the same way. Nothing in the code says what those numbers mean, and a wrong index still compiles and quietly stores data in the wrong field. The GSM, SMS and report code is moving to named fields. This page should do the same, so that each field it touches is named by what it holds, with no change in behaviour.

Right now SmskPage builds the key caption in SMSK_Redraw_KeyName from model().record(Cmd::ua, key).text(1). It builds the phone caption in SMSK_RedrawRem from text(2) of the Cmd::su record. It fills and clears the number field through r.text(2) and r.setText(2, …), and SMSK_SaveNumber writes model().record(Cmd::su, phone).setText(2, …). Each of these is a bare position. The reader has to know that field 1 of ua is the alias and field 2 of su is the phone number. The other pages are moving to named accessors such as Key::Alias and DialPhone::Number, so this page would be the odd one out.

I'm switching each access to the named form. Where the record is already held for other work, I call r.get(KeysPhone::Number) on it. Where it is a one-off read or write, I use the model-level shortcut: model().get(Key::Alias, key) and model().set(KeysPhone::Number, phone, text). I am not keeping local wrapper helpers. The shared names let the compiler check the field's kind, text against integer, in one place. The key list items are addressed by slot through r.item and r.setItem. As far as I can tell they stay as they are, because they are a numbered list, not named fields. The conditions stay exactly as they are: the empty checks, the n == 0 clearing, the listed test, and the none branch that clears the number.

Each name must map to the same slot the old index did. Alias must be text 1 of ua and the phone number text 2 of su, or the behaviour shifts without any warning. I still need to check that KeysPhone::Number is defined against Cmd::su, and that the model-level set(…, index, …) takes the same 1-based phone index that record() did. A test should fill alias and number values, then check that the key and phone captions read the same as before. It should also check that saving the number and clearing it through "none" land in the same stored field.